Long quiz titles in the analysis window's title cell do not show properly. Titles such as "因特网的初步知识和简单应用", "PowerPoint2003的使用", "PowerPoint 2010的使用" and "因特网基础与简单应用" may fall onto a second line, run into the cell's border, or spill below the cell. A short title graded after a long one may also look different from the same title graded earlier. Every title the quiz windows grade should show whole, on one line, inside its bordered cell, with the border unbroken. It should look the same each time it comes up, whatever was graded in between. This is the heading the learner reads first.

The analysis window, Form3, shows the graded title in Label2, inside a bordered cell in Frame1. The cell is placed at 5280, 240 and measures 2895 by 375 in design units. The design font is 楷体_GB2312, 14.25, bold. At that size the long titles are probably wider than the cell. So they wrap, get clipped at the sides, or have their ink pushed past the border. Whatever the window does to make a long title fit (a smaller font, tighter spacing, or something similar) may also carry over to the next title. A short title could then come out in the wrong size. I still need to look at how Form3 lays out Label2 before settling on a fix there.

I want a test that judges what the learner actually sees, not the label's properties. A check on the caption or on the font size could pass while the ink is still cut by the border. So the test grabs the window and takes the cell rectangle from vb::rect mapped through Frame1. It then checks four things. The border must be dark on all four edges. The inside must hold exactly one band of ink rows. That band must be no taller than one line's tight bounding height in the design font, and it must not touch the top or bottom of the inside. Finally, the four rows just below the cell must be free of ink. The title's ink must also stay clear of the left and right sides. I find that by turning the inside of the cell by 90 degrees and reusing inkBands on the columns. The row-band helper already lives in the shared ink_bands header, which other view tests use as well.

Shrinking the text is not enough on its own. Squeezing the characters together could keep the title inside the cell but merge its glyphs. So for titles made only of Han characters, I count the runs of inked columns. Every run must be at most twice the widest single character's bounding width in the design font. There must also be at least three runs for every four characters. That allows the odd pair of touching characters but rejects a smeared title. Mixed titles like "PowerPoint 2010的使用" skip this rule, because Latin letters naturally touch.

The sequence of titles matters. It starts with a short title, then the longest one, then the same short title again. Further long titles are interleaved with 计算机系统, word, xp, excelNew, Word2003 and Excel2003. A map records the number of ink rows for each title on its first showing. Any later showing must match that number, so any size or spacing left over from the previous title fails the test.

Titles reach Form3 from either Form29 or Form4, whichever quiz window is visible. A small helper returns that window. The test picks the title from Combo1 when the list offers it, and types it otherwise. It clicks Command1, compares Label2's caption with the title, runs the cell check, and returns with Command5 before the next title.

On the failure messages: each fault names what is wrong, such as the broken border column or row, the bands drawn, or the run widths against the widest character. A failure then says how the title is drawn, not just that the test failed. The fix itself belongs in the Form3 title layout, and I will work it out once this test pins down the wanted result.